The comments in this header no longer match what the code does. ShowBoard's note still speaks of painting the board and installing its regions. BlankForRoster's note still speaks of a black window. StartGame's note says a broken roster means "the program is ending", when what ends is the window's loop. These comments should describe the current behaviour, so that readers are not misled about what happens on failure or at the board's entry.

The header's declarations for ShowBoard, BlankForRoster and StartGame carry comments that describe an older picture. ShowBoard's comment says the board is "painted" and "its regions installed". BlankForRoster's comment calls the blank a "black window". StartGame's comment says that after a broken roster has been shown, "the program is ending". From the .cpp, RosterFatal sets LoadFailed and StartGame simply returns. What then winds down is the window's loop, not the whole process, so the wording should say that. The matching comment inside StartGame in the .cpp needs the same fix, so both places say "the window's loop is ending".

I'm only rewording the notes. The function signatures stay the same, and so do the description of StartFromTitle's two steps and the default roster path. I'll describe ShowBoard as showing the board, and drop the mention of regions from its comment. It is probably worth a look at whether region setup now lives elsewhere, so the comment doesn't hide it. While I'm at it, I'll rewrap the BlankForRoster comment to the narrower width the rest of the header uses. A comment-only change has no behaviour to test. At most, existing tests that a broken roster leaves LoadFailed set and StartGame stopping early should keep passing.